The cache-folder template's {DIGEST} token is recognised in the Windows launcher by its own private copy of the token text and its own case-folding check. The Linux launcher and the run-folder template code keep separate copies of the same matching rules. They can drift apart, so one template could expand differently per platform. Token names and matching rules should be defined once and shared.

Right now this file keeps its own wide `digest_token` string of "{DIGEST}" and an `is_digest_token` helper. The helper folds a–z to upper case and compares against that string. `substitute_digest` walks the template and, at each position where that check passes, writes `cache_settings.digest_text` and skips by a token length it works out from the array size. The Windows run-folder templates and the Linux cache place code each have their own `fold_ascii`/`same_ignoring_ascii_case` pairs. Those are being replaced by a shared token table and scanner. The digest matcher here is the last private copy on Windows, so it should use the same table.

I'll include the common path-tokens header and ask `onefile::token_at_start(source, onefile::token_digest)` for the length of a digest token starting at the cursor, with zero meaning no match. The existing non-zero branch keeps working with that returned length. It still matches anywhere in the text and still ignores only A–Z case. I'll add a short comment explaining why the digest is replaced here on Windows: it is done before run_folder/templates.cpp reads the template, while on Linux the digest is just one token among the others.

A test should pin down four cases:
- "{digest}", "{Digest}" and "{DIGEST}" all expand.
- Adjacent tokens both expand.
- A truncated "{DIGES" at the end of the string is not matched and the scan does not read past the terminator.
- Text around a token is copied unchanged.